The same small helpers are copied across several source files: the one that puts the kept clipboard text in front of a new copy, and the one that resolves the current file's path with its bounds check. Each copy can drift from the others. I want one shared definition of each, used by every caller, with clipboard copying behaving exactly as it does today.

This file has its own private `StartWithKeptText` and `kLineEnd` in an anonymous namespace. When `clipboardPrefix` is set, that helper reads the clipboard text and appends it plus a line end, and it returns false if there is nothing to keep. The clipboard module has a near copy called `TakeKeptText`, and three other files each check `currentFile` against `kMaxFiles` before indexing `fileList`. I'm moving `StartWithKeptText` into the clipboard module and dropping the local copy here. It still needs a check that this file can see it, and `kLineEnd`, through a shared header. `CopyFilteredFileToClipboard` will call the new shared `CurrentFilePath()`, which returns an empty string when the index is out of range.

That changes one edge case. Today, a bad `currentFile` returns 0 before any read. Afterwards, `ReadWholeFile` gets "" and probably fails with a non-ok result, which still returns 0. A test should confirm that an invalid `currentFile` still yields 0. It should also check that, with the prefix on, an empty or missing clipboard still makes the copy return 0, and that with the prefix off the copy starts with no kept text.